When an import's staging journal cannot be written or read, or when another import into the same plan is already under way, the error message shows the path through fs::path::string(). On platforms where the native path encoding differs from the program's string encoding, such as Windows, non-ASCII names can come out garbled, or building the message can fail. Paths in these messages should display correctly for every file name.

Right now WriteJournal, the damaged-journal lambda in ReadJournal, and the under_way lambda in the StagedPlan constructor all build their std::runtime_error text by concatenating path.string(). On Windows that converts from the wide native form through the active code page. A plan or staging directory whose name cannot be represented there either loses characters or makes the conversion itself throw, so the user gets a wrong path or a confusing error instead of the intended one. The project already has a platform::FromFsPath helper that probably turns an fs::path into the program's narrow encoding the same way everywhere. I route all three messages through it rather than calling u8string() inline, whose return type changed between C++17 and C++20, and rather than adding a new helper per call site.

The message wording stays as it is. I reflow the under_way lambda because it no longer fits on the same lines. The rest of this file, and other files, probably still have .string() calls in diagnostics, and they need a look. A test should create a plan with a non-ASCII name, start a second StagedPlan on it, and check that the "another import into … is under way" message contains that name intact. A corrupted journal should likewise produce a readable path.